Names that carry direction controls, such as an override, embedding or isolate left open, or right-to-left letters, break when a load case tile or a one-line excerpt cuts them to fit. The cut text can leave its direction open, so words and punctuation placed after the name come out reversed. The ellipsis that the length should follow can also stay in, giving two. A cut name should keep its direction to itself, so text after it reads normally. It should show a single ellipsis, and it should still read as the start of the whole name.

Today `elidedToFit` returns the excerpt as is when it fits. Otherwise it returns `metrics.elidedText(shown, Qt::ElideRight, width)` unchanged. `excerptToFit` elides the start to the width left after the end, drops the start's ellipsis only if `start.endsWith(QChar(0x2026))`, and joins the two. Two things go wrong with direction controls. First, the elision keeps the direction controls of the text it cut away, and it puts them after its ellipsis. The `endsWith` check then misses the ellipsis, and a second one follows the length. Second, neither function closes anything. An override or isolate opened before the cut stays open in the result, and it turns whatever the caller puts after the name.

I will add a small `isDirectionControl` test covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. In `excerptToFit` I step back over trailing controls to find the ellipsis. If one stands there, I truncate the start just before it, which drops the cut-away controls with it. If none does, the start stays as elidation left it. Both results then go through `isolated`. I want to check what that helper emits exactly, but I expect it to wrap the text in an isolate. A closing isolate ends any embedding or override opened inside it, so one wrapper contains everything the cut leaves open. Stripping the controls instead would change how the shown part of the name reads, and counting open levels myself means reimplementing the bidi rules. In `elidedToFit` only the cut path is wrapped, so a name that fits comes back unchanged.

The tests should add forged names: an open override, an open embedding, an open isolate, Hebrew text, and a long name cut inside an override. For each tile, the shown text followed by punctuation should leave no direction open past the name. Ignoring the controls, the shown text should be either the whole name or a prefix of it ending in one ellipsis.